When a question in the game uses a large photo, the picture is decoded on the GUI thread the first time the window paints it. With a big camera JPEG the child sees the game stall before the question appears. Photos should be decoded away from the GUI thread, at the size the game actually shows them, so that moving to the next question costs the GUI thread only a lookup. The benchmarks should measure what now matters: the decode a worker does for one photo, and what the GUI thread does for a question whose picture was prepared in advance.

Today `PictureCache` is built from a screen size and decodes synchronously inside `Get`. `BM_NextQuestionWithLargeJpeg` times exactly that. Each iteration builds a fresh cache at 1280x720, calls `NextQuestion`, and decodes a 4000x3000 JPEG through `Get`. That is the cost that lands on the GUI thread. `BM_NextQuestionPrepared` warms the cache once and then measures lookups. The large JPEG is drawn inline with `QPainter`: hue stripes plus a red ellipse, saved at quality 90.

The cache is being reworked. Decoding moves into a free function, `DecodePicture(path, size)`, which takes the size the picture is shown at. A cache built with a byte budget and an arrival callback runs it on a two-thread pool. `Request(path, size, urgent)` queues a decode, `Find(path, size)` looks one up without decoding (and marks it as recently used), and `WaitForDecodes` lets tests and benchmarks block until pending work lands. The old benchmark's API is gone, and timing an asynchronous request per iteration would measure the pool and the queued call back to the receiver, not the decode. So I replace it with `BM_DecodeLargePhoto`, which calls `DecodePicture` directly. It runs at 640x360, the half-screen size the initial-letter game uses, and at 960x720 for comparison. That shows how much the target size matters to JPEG scaling in the decoder.

`BM_NextQuestionPrepared` becomes the GUI-thread measurement. I construct `PictureCache(8u << 20, nullptr)` and request the lesson's picture urgently at 640x360. I wait for decodes, then loop `NextQuestion` plus `Find` at the same size. The size has to match exactly, because `Find` compares both path and size. A mismatch would quietly measure a miss, which is cheap and misleading. Passing `nullptr` as the arrival callback assumes the cache tolerates having none; I should check `Store` for that. I also need to confirm that `WaitForDecodes` processes the queued `Store` calls, since the benchmark creates a `QGuiApplication` but may not run an event loop.

For the fixture I want the photo to look more like a real camera file, around 3 MB, so the decode figures mean something. The inline painter code moves into a shared helper, `bench::WritePhotoLikeJpeg`, in its own header, seeded with 7 so runs are repeatable. The path goes through `PathToUtf8` rather than `path.string()`, because the file name is Japanese and the decoder takes UTF-8 paths. The `QImage` and `QPainter` includes are no longer needed here.

Elsewhere, the picture tests switch to `DecodePicture` and to `Request`/`WaitForDecodes`. The game window test must first grab once to trigger the request, then wait until all pictures are shown. The benchmarks themselves assert nothing. What matters is that the prepared case really hits the cache. The decode cases should also use a file that exists, because a missing file would make `DecodePicture` return a null image quickly and look fast.